The line-by-line conversion of a batch is written out twice in the parallel line converter: once for the small-input path that converts on the calling thread, and once inside the per-batch work that the threads run. The two copies already differ slightly, and a later fix to one could easily miss the other. I want one shared definition of how a batch's lines are split, numbered and converted, so both paths give the same output, line numbers and overall success result.

Today `ParallelLines::Done`, when there is no `map_`, walks `batch_.ends` and slices each line out of `batch_.text` from the previous end. It converts each line with `writer_` into `sink_` under the origin `{"line", batch_.first_line + i}` and clears `all_converted_` on any failure. The lambda built for the threaded path does the same walk with `writer->Convert` into `converted.results` and records failure in `converted.all_converted`. The only real difference is that the serial loop also stops once `sink_.failed()`.

I'll add one free function next to `Batch`. It takes the batch, an `ExpressionWriter&` and a `Sink&`, converts every line in order, and returns whether all of them converted. Both callers then reduce to one line each. The serial path folds the result into `all_converted_`, and the lambda assigns it to `converted.all_converted` after its `Reserve`. Passing the sink by its base type means `BufferSink` has to be usable as a `Sink`. That probably holds already, since both are handed to `Convert`, but I'll confirm it. The lambda holds a pointer, so it passes `*writer`.

The shared loop has no `sink_.failed()` check, so the serial path no longer stops early after the sink fails. I need to check whether `Convert` and the sink cope with being written to after a failure, and whether the result still reports failure. An empty batch simply returns true. Tests should check that serial and threaded runs give identical output and line numbers, including a nonzero `first_line`. They should also check that one bad line makes the result false while the lines after it are still converted, and cover a sink that fails partway.